Inflate decodes through the frame's 32 KiB window. Its fast loop stops whenever fewer than 258 free window bytes remain, and each 32 KiB of output has to be copied out of that window, so deflated entries decode more slowly than they should. I want inflate to be faster on large entries. Writes, the CRC and progress events must fall exactly where they do today: whole 32 KiB chunks, then the rest. Refills, cancel tests and archive reads must also come at the same points. Memory use must not grow with entry size.

Today TDecodeState owns the 32 KiB Window, and FlushWindow(n) always takes its bytes from Window.data(). Inflate's fast loop runs only while 16 input bytes and 258 free window bytes remain, so it keeps falling back to the symbol-by-symbol path near every window end. The decode state also keeps the slow path's TCodeSet tables. There is nowhere to put wider fast lookup tables or a bigger output area.

My plan is to give inflate its own workspace. It holds 32 KiB of history, eight 32 KiB chunks and a small slack, plus fast literal and distance tables. It is made once per run, for the first deflated entry. Decoding writes straight into that buffer, so the window limit no longer stops the fast loop. Each completed chunk is flushed before any more input is read, which keeps writes where a 32 KiB window would put them. To flush from there, FlushWindow needs an overload that takes a source pointer. The existing one-argument form becomes an inline forwarder to Window.data(), so other decoders do not change. Growing the frame's Window would affect every method, which is why I keep the buffer inside inflate.

In the decode-state header I forward-declare the workspace and hold it in a unique_ptr. The header then does not have to include inflate.h. With the type incomplete there, the destructor has to be declared in the header and defaulted in the .cpp. The tricky cases are a match that runs past a chunk's end, and one that runs past the last chunk into the slack before the final 32 KiB move to the front. Tests should repeat a 30,000-byte random block so that matches cross chunk and buffer ends, and check that writes come in whole 32 KiB chunks and then the remainder. They should also cover 6-bit literal codes that share a table slot.